When the main window is built, it decodes the full picture every time just to compute a window shape. That shape only matters when no compositing manager is running. With a compositor this delays startup for nothing. Only decode the picture early when the shape is really needed.

Right now the constructor calls ApplyShapeWithoutCompositor with a QRegion. That region comes from ImageMain->Rendered(size()) turned into an alpha-mask bitmap. Because C++ evaluates the argument before the call, the picture is rendered and masked in every case, even when the helper then finds a compositor running and throws the region away. On composited desktops that means a full decode before the window is mapped, and it buys nothing. The first paint would render the picture anyway.

Making the helper take a lazy callback would work, but it is simpler to test CompositorRunning() here directly. Then I call setMask only in the non-composited case, and the expensive rendering sits inside that branch. I should check whether ApplyShapeWithoutCompositor still has other callers. If it has none, it can go. A test should confirm two things: with a compositor reported, Rendered is not called during construction; without one, a mask matching the picture's alpha is set.